Compiled lines cost too much memory: each line's compiled code carries a 16-byte header, and a 64-bit code stamp is a large part of it. Programs' code should stay within about twice the bytes of their tokens. I want the per-line header trimmed to 8 bytes by keeping only 32 bits of the stamp. It must stay correct when the stamps wrap round, so that code compiled under an old stamp never passes for current.

Today the interpreter holds a 64-bit `codeStamp_`, starting at 1. `CodeChanged` and `SetStatementLimit` bump it with a plain increment. Each line's compiled block records the stamp it was made under and counts as current only while that stamp matches. With 64 bits, wrap-round never happens in practice, but the stamp alone spends 8 bytes of every line's header. Narrowing it to 32 bits halves that. Then wrap-round becomes reachable in principle, and when the counter comes back to a number some line was compiled under, that stale code would look valid.

I could keep the wide stamp and save the bytes elsewhere. Instead I'll funnel both increment sites through one private `NextCodeStamp`. When the increment reaches 0, it resets the stamp to 1, because the stamp must never be 0, and it forgets the code of every line. "Every line" has to include the retired lines as well as the program's list, since a removed line may still be executing and hold compiled code.

Wrapping is rare, so a full sweep then costs nothing that matters. `CodeStamp()` returns 32 bits, and the line-code block and allocator narrow their stamp field to match. The header-size constant in the compiler tests drops to 8. A test cannot drive four billion changes, so I'll add a small hook that sets the stamp directly to just before the wrap. The test should compile a line under some stamp, wrap the counter round to that same number, and check that the line's code is recompiled rather than reused, and that the stamp never reads 0.